Showing a saved list from the command line (`pixtally-cli show`) reads and decodes the whole file into a table, then builds the full quote before printing anything. A list of many thousands of images is therefore held in memory whole, with every cell stored as its own string, even though show only prints the rows out in order. Show should print each row as it is read, so that a long list costs little memory. Its output, headings and totals must stay the same, and the error messages for a file that cannot be read must not change.

Today `DecodeListFile` runs a private `LineReader` over the bytes. It decodes them a piece at a time, each piece running about `pieceSize` bytes and then on to the next LF, and cuts lines the way SplitLines does. It then builds the complete `ListFile`. `RunShow` calls `ReadListFile`, wraps the result in a `JobState`, runs `MakeQuote` and hands the result to `PrintTsvTable`. So every row, and every cell as its own QString, is alive at once, and only then is anything printed.

I want a `ListFileReader` that reads the header lines when it is constructed. Those are the unit price, the three totals, and the widths, each width taken with `ParseLeadingInt`. After that, `nextRow` hands back one reused `ResultRow` at a time, and a row cut short gets empty cells. Line cutting moves into a shared `Gb18030LineReader` that decodes line by line. That also removes the piece size, so `DecodeListFile` loses its `pieceSize` argument and becomes a loop over the reader, reading exactly as before. Show needs the undecoded bytes and the same error messages, so `ReadListFileBytes` splits the reading step out of `ReadListFile`. Show can then write headings, rows and totals through `TsvTableWriter` as it goes. I'd rather do this than keep building a `ListFile` and stream only the printing, because the decoded table is the part that costs memory.

A folder's images repeat a few texts per column: folder, size, price, depth. So each column keeps its last eight cells, as raw bytes plus decoded text. A line whose bytes match one of them reuses that string and is neither decoded nor stored again. The catch is that the same bytes do not always decode the same way. A last line with no LF keeps a CR that would otherwise be dropped. A truncated GB18030 character before an LF decodes to U+FFFD, while at the very end of the input it decodes without it. The cache must not hand back a text decoded under the other circumstances. The tests should pin both cases: a row of "客" followed by a final "客\r", and "客\uFFFD" followed by a final "客". The existing long-file case must still read the same.

On the table side, `ShareEqualTexts` gets the same kind of recent-texts check per column before it falls back to the QSet lookup, so common repeats skip hashing. The fuzzer probably used small piece sizes to check that pieces changed nothing. That check no longer makes sense, so it needs a look.